Facts about each opcode are scattered today. The shared table gives only the mnemonic, length and clock count, and it covers opcodes 0 to 111. Code elsewhere keeps its own copies of the rest: which opcodes jump, branch, call, return or halt, what they pop and push, what they store, and which ones reach the program's I/O. Bytes above 111 also get a different length depending on who asks. I want one table that covers every byte and holds all of these facts, so that the assembler, machine, disassembler, debugger and web page cannot disagree.

Today the header builds a table of 112 slots from a short list of mnemonic, opcode, length and clocks. A slot with no instruction has length 0. opcode_length patches over the gap by returning 1 for opcodes 112 and above, but the disassembler defines its own instruction_length and returns 0 for those same bytes. The disassembler also keeps hand-written rules of its own. ends_flow lists jmp, jmr, ret and hlt. is_jump_or_call uses an opcode range, OP_JMP to OP_JNS without OP_JMR, plus call. In the machine's step code, the handler list leaves out in, out and hlt because they take the Io. None of this knowledge lives in the table, so adding or renumbering an instruction means editing several places by hand.

The cause is that the table is too thin and too short. I will make OpcodeEntry the row type itself and extend it. It gets the most bytes popped and pushed, a Flow kind (next, jump, branch, call, return, halt, port, undefined) and a Store kind (operand byte or word, pointed byte or word, port). The table grows to 256 rows so that any byte can index it directly, and undefined rows get length 1 and Flow::UNDEFINED. Small helpers (defined, reaches_io, uses_stack) spare callers from repeating comparisons. One instruction_length(uint8_t) replaces both opcode_length and the disassembler's copy.

The code suggests another route: keep 112 slots and bolt separate lookup functions onto them. That would keep the split, with the bound check and two meanings of "length" still around, so I prefer a full byte-indexed table. The handler is the one column I cannot put in the row, because common/ knows nothing of the machine. The step code will keep a MACHINE_HANDLERS X-macro that now includes in and out with the Io argument. A static_assert there should check that it covers exactly the defined rows. Inside this header, a constexpr rows_are_sound check rejects duplicate opcodes, empty mnemonics, lengths outside 1 to 3, and rows marked undefined.

There are several edge cases. The length of an undefined opcode below 112 changes from 0 to 1. Any caller that treated length 0 as "not an instruction" must switch to defined(); the disassembler's decode_at is one such caller. jmr is a JUMP but carries a one-byte offset, so is_jump_or_call has to check length == 3 as well as the flow, or it would read a bogus word target. hlt keeps 0 clocks and, under the new Flow::HALT, now counts as reaching the Io, like in and out. cmp and cmpw pop but push nothing. The pop and push figures are maxima, and that is how I will describe them.

OPCODE_SLOTS and opcode_length go away, so every user of them needs a look: probably the loader, the debugger, the web page's opcode data, and the assembler's length lookups. In the disassembler, ends_flow and is_jump_or_call should read the row instead of opcode lists. DEFINED_INSTRUCTION_COUNT stays outside the detail namespace and still counts the instruction list, which should stay at 56.

Tests should pin the table's shape. Every row's opcode must equal its index across all 256 bytes. Exactly 56 rows must be defined, and every undefined row must have length 1. The flow-derived predicates must give the same answers as the old hand-written sets, especially jmr being excluded from is_jump_or_call. The existing machine tests should still pass with the new handler list: the halt case has 5 instructions, the clock sum 3+3+3+3+0 and PC left at 8, and the trace lines must keep their fixed form.